The same steps that turn a UIFont into a Pango font description are written out three times: in the label overflow check in DamageTracker, in text measurement, and in the label layout cache. If one copy changes (family, size, italic, bold) and the others do not, measuring, overflow detection and drawing stop agreeing. The mapping should live in one place that all three use.

Today DamageTracker::textOverflows builds a PangoFontDescription by hand. It sets the family from label.font().familyName(), the absolute size as pointSize times PANGO_SCALE, the style as italic or normal, and the weight as bold or normal. It then sets the description on the layout and frees it. TextLines' measure and LabelLayoutCache::layout do exactly the same thing. The overflow check is only right if it matches how labels are measured and drawn, so three copies invite quiet drift. I'll add a small shared helper in uikit, a header next to UIFont, that takes a PangoLayout and a UIFont and applies the description. Each call site becomes one line. I prefer this over caching a description per font because it is a plain refactor and keeps current behaviour.

Behaviour should stay the same. The helper must keep using absolute size, not set_size, and keep only the two weights and two styles. The description's lifetime has to stay inside the helper so nothing leaks. A test should compare overflow results and measured sizes for plain, bold and italic fonts before and after the change.